The Windows socket error constants in the shared socket header carry trailing comments that are hand-padded into a wide column, and that layout does not match what the project's formatter produces. Other files show the same drift: include order and long lines past the width limit. I want the formatting made consistent with the formatter, with no change in behaviour, so that a formatter check comes back clean and real changes are not buried in whitespace noise.

In the Windows branch of the socket_error namespace, the comments after kBadHandle, kInvalid, kBusy and kIo are padded with extra spaces into a wide column. kShutDown and kNoSuchHost carry the same wide padding. The formatter wants a different layout. It aligns trailing comments only across a run of consecutive commented lines, so the first four line up with each other at a narrower column. kShutDown and kNoSuchHost each sit alone between uncommented lines, so each takes the plain two-space gap. The values stay the same: 6, 87, 170, 1117, 10058 and 11001. The comments naming ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_BUSY, ERROR_IO_DEVICE and WSAHOST_NOT_FOUND stay too, as does the note about sending after the end was sent. Only whitespace moves.

I would rather run the formatter over the tree than hand-edit this one block. The same pass sorts includes alphabetically and wraps over-long conditions in the line-input, atomic-replace and JPEG size code. One caveat is the include reordering. It now puts mswsock.h before winsock2.h, and mswsock.h usually expects winsock2 to be included first. That ordering probably needs a check on a Windows build, or a guard against sorting. No test is needed beyond a clean build and an unchanged formatter check.